The array-form density test only checks the uniform expansion in lanes against ncx2_density's bits. Other methods that now run in lanes go unchecked against the scalar result. The test should cover every lane-run method mixed with the one-at-a-time elements, so any lane method that drifts from the scalar bits is caught.

Right now this test keeps its own bits_of helper, built on memcpy into a std::uint64_t. It uses it to compare the array form of the density bit for bit with ncx2_density. The blocks it builds mix elements taken by the uniform expansion with the elements handled one at a time: special values, the mixture and the extremes. They do this in both scales and with repeated operands. Since more methods now run in lanes, only testing the uniform expansion leaves the other lane paths unchecked.

I'll widen the block construction so every lane-run method shows up next to the one-at-a-time elements. I'll drop the local bits helper and its <cstdint> and <cstring> includes in favour of what binary_scaling.h provides. I still need to check the exact name it exports. The header comment must change to say every lane method is covered. The test should pin down identical bits at every lane count the build and processor support. Each block should span method boundaries, so a lane that takes the wrong path shows up as a mismatch.